The data-aware memo control redisplays its field from within the cursor's change announcements. If reading the field fails there, an error dialog could open mid-announcement, which is not allowed. Read failures should still reach the user, but only after the announcement has finished.

Today DbMemo connects FieldDataLink::dataChanged straight to showField. That signal fires inside the cursor's announcements. Any read failure in showField then either escapes there or would open a message box there, and no box may open at that point. The old includes of ControlErrors and EngineError were only used for the per-control try/catch pattern, which the other data controls are dropping at the same time. They are moving to the shared QtEdge wrapper, so the memo should follow the same convention rather than keep its own handling.

So I wrap showField with QtEdge::slot using Tell::Later. Errors are then caught at the slot boundary and reported after the announcement unwinds. This matches what DbEdit, DbCheckBox, DbLookupComboBox and DbNavigator now do. The textChanged connection to onTextChanged stays as it is. Whether onTextChanged itself can throw still needs a look. A test should make the field read fail during a dataChanged announcement and check two things: nothing propagates, and the error is reported once control returns to the event loop.